The bright-line command handles its own file and calculation failures, including running out of memory, with a copy of the error reporting the batch commands already use. This duplication can drift. All commands should report such failures the same way and return the same status.

Right now `Reported` sits in an anonymous namespace in the batch commands source. It runs the work and turns `std::bad_alloc` into "there is not enough memory for this picture". Any other `std::exception` becomes its `what()` text. Both give `kExitBadFile`, and otherwise it returns `kExitDone`. `RunBrightLineCommand` has its own try/catch that does the same thing word for word. I want one copy, so I move `Reported` out of the anonymous namespace and declare it in the batch commands header, with `<functional>` included there. The comment should say that running out of memory is covered too.

The bright-line body does early returns from inside the try: a usage complaint for a click outside the picture, and `kExitBadFile` when tracing fails. A lambda can't return the command's status directly. So I capture a `refused` status, set it, and return from the lambda. After the call I check the status from `Reported` first, then `refused`. The `<exception>` and `<new>` includes in that file are then no longer needed.

Tests should check three things. A click outside the picture still gives the usage status and message. An unreadable picture gives status 1 with the error text. A trace that finds no bright line still returns `kExitBadFile` without going on to bridging.